The load responder handles memory and reply traffic poorly. When all receive bitmaps share one byte budget (VT_LOAD_RECV_MAX_BYTES), the ramp levels recorded first use it up. Later levels, including the final run that matters most, are then refused and lose their sequence records. Refusals also happen silently. Separately, the responder only counts bytes received from the pinned peer and never limits its replies by that count. I want the final run always recorded within the budget and earlier levels to keep answering count queries. The refusal should be reported once per session. Replies should be bounded by what the pinned peer has sent.

Today `record_forward` charges every bitmap (each level's bitmap and the whole-run set) against one shared byte budget. It is first come, first served. Once early levels hold their bytes, a later level gets nothing: `received_capped_for_level` turns true and its count stays at zero. With a 4096-byte budget, the whole-run set and level 1 take 2048 bytes each and level 2 cannot record even sequence 1. In a real session the ramp and the initial working run fill the budget before the final run (level 0xFFFF) arrives. That is backwards, because the final run is what the coordinator asks about last and what the result depends on.

The fix is to let a level that needs room take it from levels recorded before it. Only their bitmap memory is released. Their count, highest member, cap and capped flag stay, so count queries for those levels still answer correctly. Throwing whole level records away would lose those counts, and raising the cap defeats its purpose. The final run's bitmaps are never given back. The cost is that a late copy of a packet from a given-back level can no longer be recognised as a duplicate and counts as new. In the session test a late copy of sequence 1 in 0xFF00 brings its count to 17241, and I accept that. In the 4096 case, level 2 at sequence 8 should now take level 1's bytes. That leaves level 1 with count 1 and no stored members, and `bitmap_bytes` at 2049.

When a number still cannot fit, for example a 4-second refinement probe that no 6000-byte budget holds, the responder should print one line to stderr. The line names the budget and VT_LOAD_RECV_MAX_BYTES. It should appear once per session, so the pinned peer's next session reports it again. Tests that deliberately overflow the budget must capture stderr so the line does not leak into test output. The session tests should compare the captured text exactly: empty for a plain ramp, and the line once per session when a knee is confirmed and refined.

The second problem is the reply side. `peer_bytes_received` is an atomic that is bumped in `take_data_packet` and, under the mutex, in `answer_count_query`, and zeroed when a new peer is pinned. Nothing consults it before `send_reply`, which always sends. I will replace it with `peer_budget`, a shared amplification budget that records received bytes and lets `try_send` refuse a reply when there is no room. `send_reply` then returns whether it sent. `take_data_packet` should advance `last_reply_ns` only when a reply actually went out, so a refused reply does not hold back the next one. Pinning a different peer calls `restart`, so nothing the old peer sent or received counts for the new one. Because data packets and count queries can come from different threads, `try_send` has to be atomic. Concurrent senders must never take the same room twice.

On the test side, the pinning test should charge some receive and send bytes to A. It then checks that both counters read zero once B takes over. The paced-replies test should count every reply it gets and expect `sent_bytes` to equal that count times 50. The pinned-peer test just reads `received_bytes` in place of the old atomic.

The shared-budget test needs new expectations too. Across 200 levels, every level gets its 64 KiB numbers by taking earlier levels' bytes. Levels 1, 100 and 200 each keep count 2, the capped flag, a highest sequence of 2^26 and two reorders. Level 200 and the whole-run set still list mid−1 and mid. Level 1, once it records again, continues from count 2 to count 10 with eight stored members.